Tests that drive the navigator share one process-wide NavigationService. Today each test case calls a reset method to wipe the stack, overlays, snack bar, registered routes, observers and locale. This means every case depends on that method clearing everything, and any state it forgets leaks into the next case. The goal is for each test to get its own clean navigator that goes away when the test ends. It should work the same way the other process-wide services (API session, image loader, error reporting) are being made replaceable, so all of them follow one pattern.

Right now NavigationService has a private constructor and a static instance() that returns a heap-allocated object that is never destroyed. It cannot be deleted because it may hold widgets, and widgets must not outlive the application object. Tests call reset() in SetUp and TearDown. That method closes overlays, hides the snack bar, disposes the stack in reverse order, and then clears _routes, _observers and _locale. A reset like this only works if someone remembers to extend it whenever a new member appears.

I'll make the class derive from Seam<NavigationService>. The static becomes a private processDefault(), with Seam declared as a friend, and callers switch to current(). The constructor becomes public and defaulted, so tests can create a fresh NavigationService and install it with ScopedOverride. When the override ends, the fresh instance is destroyed. The teardown part of reset() moves into the destructor: closeAllOverlays, hiding the snack bar, and disposing the stack in reverse. Clearing routes, observers and locale is no longer needed, because a destroyed object takes them with it. The process default keeps its never-destroyed allocation.

Every instance() caller has to change, along with the tests that hold a std::optional<ScopedOverride<NavigationService>>. In those tests the override must be emplaced before attach() and reset before the root widget goes away. That way the destructor disposes of pages while their parent is still alive. Order against Registry::instance().reset() also matters, so route-bound controllers are released cleanly. The existing navigation and overlay tests should keep passing with the new setup. The start-up test should still read the first route through current().